When Drennik runs, especially headless on a server, the operator has no record of what it does. It says nothing about which listeners opened, which connections arrived or were refused, who logged in or failed to, or when a maildrop could not be read. Only problems and a self-signed fingerprint reach the terminal. Qt's own warnings, about the runtime folder or fonts, also clutter a normal run's output. I want an operator log on standard error at info level that describes startup and the service's activity. It should stay cheap on a busy server, and its lines should come out in the right order relative to the program's direct error messages.

Today main parses options, reads the TLS material while still possibly root, creates the QApplication when a display can be opened, builds the MaildropStore and authenticator, and then starts MailService. In headless mode the only operator-facing output comes from a handler on MailService::Problem that prints "drennik: ..." to stderr, plus the failure text from Start. The fingerprint is printed only for a self-signed certificate, and it is computed inline in that printf. Nothing states what the server is doing once it runs. Qt's internal messages go to stderr through Qt's default handler, unfiltered.

The fix is a single log object owned by main that lives for the whole run, with the service handed a pointer through SetLog. That lets MailService, the Conversation and the POP3 interpreter record listening, refusals, logins, failed logins and maildrop scan errors. Those are in sibling files. In main my jobs are to create the log first, route Qt's messages through it immediately so Qt warnings obey the info level from the very beginning, and emit a startup record. The startup record carries the version, pid, effective user name, root, whether TLS is configured, the fingerprint and the require-TLS flag. For that I keep the fingerprint in a local string, filled whenever TLS is wanted, not only when it is self-signed, and I reuse it in the existing printf. The user name comes from getpwuid on geteuid, falling back to the numeric id when there is no passwd entry. I look it up after the privilege drop so it names the account the server actually serves as.

Writing every line immediately would wake the journal once per line on a busy server. So the log gathers lines and writes them in batches after a short delay, 50 ms here. Batching needs a timer, and a timer needs the event loop, so I switch gathering on only after the QApplication or QCoreApplication exists. Before that point lines go out directly. The alternative is a background writer thread. That would add locking and ordering questions, while the program is otherwise single-threaded on the Qt loop.

Batching creates an ordering hazard, because some output still goes straight to stderr with fprintf. These are the Problem handler, the Start failure message, and the responsiveness summary after exec. A Problem message printed before gathered lines would appear out of sequence. So each of those paths flushes the log first. The Problem lambda now captures the log by reference, which is fine because the log outlives the service in main's scope. I also flush right after exec returns so no gathered lines are lost at exit. That flush comes after LogStop has run inside Stop, presumably called during teardown, though I should check that Stop runs before exec returns and not only in the destructor. Early failure paths before Gather, such as option problems and TLS load errors, print directly and need no flush.

Edge cases include getpwuid returning null in a container, TLS wanted but failing (we return before using the fingerprint), and no TLS at all, where the fingerprint stays empty. The GUI path shares the same log. Its Problem handling is elsewhere and probably needs no flush because it goes to a window.

Tests should check three things. The startup line must appear with the expected fields, including the fallback user. A Problem message printed during a run must land after the lines gathered before it. And on exit, lines still gathered when the loop ends must reach stderr. It is also worth checking that a Qt warning below info level does not appear in a normal run.